GetFreeSystemResources should behave as it does on real Windows 3.x. The USER, GDI and system percentages should fall as windows, menus and drawing objects are created, and come back when those objects are destroyed. Programs and tests that watch free resources to spot leaks, or to warn before they run low, need figures that track what is actually alive. The system share should be the lower of the USER and GDI shares, and each share should stay between 0 and 100.

I need to check what GetFreeSystemResources returns today. It probably reports a share that does not depend on how many windows, menus, pens or brushes exist, so a leak never shows in it. My plan is to compute each share from the objects currently alive in the matching heap, measured against a notional heap size. Creating a window or menu charges the USER side. Creating a GDI object charges the GDI side. DestroyWindow and DeleteObject must release exactly what creation charged, so that the figures come back to their starting values. GFSR_SYSTEMRESOURCES is then the minimum of the two shares.

The capacity and per-object costs need care. Fifty small top-level windows and fifty solid pens have to move each percentage down by at least one whole point. At the same time the start-up state must leave the USER share above zero, and neither share may exceed 100 or go below 0. Rounding must not hide a small drop, and it must not leave a leftover after everything is freed. The test pins down four things. The starting values must be in range. The system share must equal the minimum of the other two. Both shares must be strictly lower after the creations. Both must be exactly equal to their starting values after the cleanup. The test also needs the win16 GDI header for CreatePen and DeleteObject.